The document-status exports for the suppliers, TdmeApteka among them, each write the same per-row error line and the same end-of-run totals with their own copied logging code. This text should be in one place, so the wording stays the same across suppliers and a change to it is made once.

Right now TdmeApteka::PrepareDocStatus formats its own "Ошибка : Документ ИД" line in the catch block. After the loop it writes the prepared-files and errors totals, guarded by rows > 0. TdmLekKupi has the same lines copied in. I'm moving both messages into the shared zv helpers next to StartStatusExport. LogStatusRowError takes the docId and the reason. LogStatusExportEnd takes rows and errors and returns early when rows is 0, so the guard now lives inside the helper and TdmeApteka no longer needs its own if.

The rest of the catch block stays as it is. It moves newLastDt back one second before the failed row's sdate. The saved StatusLastDT and the return value of errors < rows are unchanged. In TdmLekKupi the per-row error line and the two total lines move out. The byStatus breakdown stays under its own rows > 0 check, so it still prints after the totals. A test should check that the log text matches byte for byte, and that nothing is logged when rows is 0.